When a format is saved on the KESTA screen, nothing tells the operator it worked. The form simply clears, and it is unclear whether the record was stored or the edit was thrown away. The operator wants a short, unobtrusive confirmation naming the format that was saved. It should not be a dialog box that has to be dismissed. It should show in the main window's status bar for a while, and hovering there should show which message it was.

Today MainWindow builds its window from an OwnerForm, opens the KESTA screen as the central widget, and reaches into the screen only through the meta-object. It finds a load-failure signal by its signature and connects it, queued, to showLoadError, which puts up a message box. There is no path for a screen to report a minor outcome. The screen's save now wants to post a note, style 0 with the title "Barra de estado", through a noteShown(QString,QString,int) signal carrying the text, the message id and a duration. I'll handle it the same way the load-error signal is handled: look it up with indexOfSignal and connect it to a new private slot, showNote, found with indexOfMethod. If either lookup fails, nothing is connected. A screen without the signal still opens, and the window doesn't need the screen's header. Unlike the load error, I'll use the default connection type rather than a queued one. The note closes nothing, so it can show immediately.

showNote calls showMessage on the status bar with the given milliseconds. I'll probably need to check how the screen treats 0, since for QStatusBar it means the message stays until replaced. The slot also sets the bar's tooltip to "KESTA · id" so the message can be identified. Calling statusBar() in the constructor creates the bar up front, and I'll give it an object name so tests can find it. The header needs the slot declared. A test should save a format and check that the status bar shows "Formato <key> guardado", with the tooltip carrying ERR-ID:7500046.